When a run mixes random actions in with goal-directed ones, the goal player often runs out of room before finishing its objectives. Creating a strong hero alone takes around 150 purchases. Runs with a random share should give the goal player enough headroom to actually reach its goals.

This code builds the argument list for a child process. It passes seed, kinds, actions and the data directory. It adds `--random-share` only when `spec.randomShare > 0`, and frame-close and disk-fault options under their own conditions. When a share of the actions is random, the goal-driven part has fewer steps and gets interrupted. Its default budget is probably sized for purely goal-driven play, so it can't finish the roughly 150 purchases a strong hero's creation needs once about a quarter of the actions are random. I'll pass `--goal-budget 400` next to the random share, in the same branch. Runs without random actions then keep whatever budget they use today.

A fixed 400 is simpler than deriving a value from `spec.actions`. I'll add a comment explaining where the number comes from. I still need to check that the child program accepts `--goal-budget` with this exact spelling. A test should check that the argument list contains the budget only when `randomShare` is positive.